The softmax over planes exponentiates by storing each vector to a buffer and calling the standard library's exp on every lane. That serializes the hottest step of the head and ties the output to whichever math library the binary links against. The scalar reference does the same, so the tests cannot catch any drift between platforms. I want e^x computed in vector form, within one unit in the last place of the exact value, bit-identical on every dispatch target and to a scalar reference. It should also be callable over an array so that it can be tested directly.

Right now SoftmaxPlanes takes the per-pixel maximum across planes with hn::Max. Then, for every plane, it subtracts that maximum, stores the vector into an HWY_ALIGN buffer sized for the widest scalable vector, calls std::exp on each lane and loads the result back. The comment says this keeps the weights independent of the target, and that holds within one build. The reference softmaxPlanes uses std::exp as well, so the two agree by construction. The cost is a store, one scalar libm call per lane and a reload for every plane of every vector. The results also depend on the C library's exp, which probably varies between platforms and library versions.

I will write my own exponential built only from operations that are correctly rounded in single precision. That fixes the bits on every target and keeps it vectorized. Highway's contrib math Exp is the obvious alternative. It probably leans on MulAdd, though, and that fuses on targets with FMA and not on the others, so the bits would differ. I keep every multiply and add separate. The scalar reference has to be written the same way. It should stay correct unless the compiler contracts those operations into fused multiply-adds, so I need to check the build's contraction setting.

The method is the classic one. I clamp x to [-104, 89] and take n as the rounding of x times log2(e). hn::Round rounds ties to even, and so does nearbyint under the default mode. The remainder r is x minus n times ln 2, split into 0.693359375, which has few significant bits so n times it is exact, and a small correction term. A degree-5 polynomial evaluated by Horner's rule gives p, and the result before scaling is p times r squared, plus r, plus 1. Then the integer k = n is turned into 2^k by writing k + 127 into the exponent field.

The edge cases drive the details. With x near -104, k reaches about -150, and no single normal float can hold 2^k. So I split k into half = k >> 1 and k - half and multiply by the two factors in turn. Both exponents stay positive after biasing at either end of the clamp, the first product stays normal, and a subnormal result is rounded only once, in the last multiply. Large x clamps to 89 and overflows to infinity in that last multiply, while -infinity clamps to -104 and gives zero. NaN is the awkward case, because Min and Max do not treat NaN the same way on every target. I therefore select the original x wherever IsNaN holds, and the reference returns NaN early.

Beyond the kernel, SoftmaxPlanes calls Exp in place of the lane buffer. I add an Exponential kernel over an array with HWY_EXPORT, a dispatching wrapper, a declaration in the header that states the one-ulp promise, and a matching scalar exp in the reference. The reference softmax switches to that exp, and the header comment for softmaxPlanes now points to it. The <cmath> include goes because std::exp is no longer used in this file. INFINITY is still used there, so I need to confirm it still arrives through another header on every toolchain.

The test should check the reference against double-precision exp. Where the correctly rounded float is infinite or zero it must be equal; anywhere else it must be within one ulp, and NaN must stay NaN. Inputs need to cover a wide random range reaching beyond both clamp limits, a cluster near zero, a fine sweep through the subnormal region from -104 up to -87, and specific points: both signed zeros, both infinities, NaN, the overflow threshold near 88.72, values near -103.97, and tiny ±1e-30. The test also pins exp(0) to exactly 1. Then on every target the vector output must match the reference bit for bit, and a guard element past the end must stay untouched.